Constants across the codebase still use the `kCamelCase` style, while everything else (functions, variables, enum values) is snake_case. This file's "-psyche" suffix constant is one of them. The naming should be consistent, so this constant should follow the snake_case convention, with no change in how nest names are classified or how parents are derived.

In this file, an anonymous-namespace constant `kPsycheSuffix` holds "-psyche". Two places use it. `nest_kind` reports `NestKind::psyche` when the name is longer than the suffix and ends with it. `derived_parent`, in the psyche case, removes the suffix to get the parent name. The rest of the project is moving its constants to snake_case at the same time, for example `info_file_name`, `sessions_file_name` and `digest_log_name`. This one still has the old `k` prefix and stands out.

I'll rename it to `psyche_suffix` and update both uses. It is file-local in an anonymous namespace, so nothing outside this file can refer to it, and I only need to check within the file. Behaviour stays exactly the same: the strict greater-than length check still means a bare "-psyche" is not a psyche nest, and the substring arithmetic is unchanged. No new test is needed. The existing tests on nest kind and derived parent should keep passing as they are, and that shows the rename is purely cosmetic.